Opening a recording that is truncated or partly corrupt goes badly today. If the decoder throws, the exception escapes the open action. If decoding fails without filling in an error, the code dereferences an empty error. If the recording decodes only partway, it opens silently as though it were complete. The app should never crash on such a file. It should open whatever can be decoded and plainly tell the user that the recording was cut short or damaged, and in what way.

Right now `Form1::OpenRecording` runs `recording::DecodeRecordingToLog` inside `prompts_->RunWithProgress` and trusts the result. Nothing catches a `std::exception` thrown from the decode, so a malformed file can take down the whole open path. When `decoded.log` is empty, the code calls `decoded.error->Message()` without checking that `error` is set. When a log does come back, the user gets the log plus a tooltip of `DecodedLinesText`, with no sign that part of the recording was lost.

I plan to wrap the `RunWithProgress` call in a try/catch for `std::exception` and turn the exception into a `FileError` ("decode the recording", the path, `what()`). That way it takes the same `ShowError` route as every other failure. I catch outside the progress call, not inside the lambda, because that also covers anything the progress machinery rethrows, and the error field is written only once. For the missing-error case, the fallback message is the path followed by ": not decoded".

For partial decodes I rely on a damage summary on the decoded log, reached through `damage.any()` and `recording::DamageText`. Those probably need adding or confirming in the recording module. When there is damage, the log still opens. The damage text is appended to the tooltip and also shown as an error, so the user cannot miss it. The tooltip update stays behind the `CurrentLogPath` check, but the warning does not, so it still appears even if `OpenLog` did not switch to this log. A cancel still returns quietly.

Tests should cover four cases. A decoder that throws gives an error message, not a crash. A failed result with no error set still gives a message. A truncated recording opens and reports its damage. A clean recording raises no warning.